The notification queue picks how to show a notification by switching on the raw "notiftype" number, with 1, 2 and 3 hard-coded in ShowNotification and 3 again in UpdateSnarlRegistration. What each number means lives only in a header comment. That makes the code hard to read and easy to get wrong when the two places drift apart. I want the stored setting turned into named styles (none, alert window, tray balloon, notification service) in one place. Any number outside 0 to 3 should still count as "none". Behaviour must not change, and the mapping should be testable on its own.

Right now ShowNotification switches on settings_.read(setting::notiftype) directly. Case 1 builds the bold-title HTML and calls display_.showAlert. Case 2 calls display_.showBalloon. Case 3 calls notifier_.show, but only when notifier_.isRunning(). The default branch swallows 0 and every unknown value. UpdateSnarlRegistration repeats the magic number by comparing the setting to 3. The meaning of the numbers is written only in the class comment, so someone changing one site has nothing tying it to the other.

I'll add an enum class NotificationStyle with explicit values 0 through 3, so the stored numbers stay the contract. Next to it goes a free function, notificationStyleFromSetting(int), that maps a stored number to a style. I considered a plain static_cast from int to the enum, but that would let values like 4 or -1 through as enum values outside the named set. A switch over the named styles would then have no matching case, and the "unknown means none" rule would depend on a default branch again. So the function switches on the int explicitly, casing each style other than None cast to int, and returns None in its default. After that, ShowNotification can switch over the enum with a case for each named style and no default. Unknown numbers have already become None, and the None case gets a comment saying it covers them. A private style() helper reads the setting and converts it, so both ShowNotification and UpdateSnarlRegistration go through the same path.

The header comment that listed the numbers should move to the enum. The comment on UpdateSnarlRegistration should name the notification service instead of "3". Keeping the conversion a free function in the header, rather than a private member, lets tests call it directly.

A parameterised test should pin the mapping down: 0 through 3 map to their styles, and 4, -1 and 9 each map to None. That covers values just past the top bound, negative values and far-off values. A PrintTo for the case struct keeps failure messages readable by showing the stored number. The existing RegistrationFollowsTheStyle test should keep covering the registration path unchanged.